A view's layer has no way to record transitions, such as a fade over its next contents, for a renderer to play. Layers should hold such transitions. Adding one under a key should replace an earlier one with that key, and keyless ones should pile up, so repeated keyed updates don't accumulate stale fades.

Today the layer tracks its frame and its sublayer tree, with sublayers and a weak superlayer, but it has nowhere to put a transition. A renderer that wants to fade in new contents has nothing to read. I'm giving CALayer a small Transition record with a type, a duration, a begin time on the main queue's clock, and a key, held in a vector alongside the sublayers. When a transition with a non-empty key arrives, I first erase any existing entry with that key and then append. This follows Core Animation's keyed animations and keeps keyed entries from piling up. I also add a way to clear all transitions.

I extend the existing layer test in the view tests. It adds two keyless fades and two fades keyed "contents", and checks that three remain. It also checks that the last entry has duration 0.4, which shows the second keyed fade replaced the first.